The `type_name` switch puts each case label and its return on a single line. That clashes with the layout the project's formatter produces and with how switches are written elsewhere. It should be reformatted to the standard style, with behavior unchanged, so formatter checks pass and diffs stay clean.

`type_name` takes a `nlohmann::json` value and switches on `value.type()`. It returns a short English phrase: "null", "a boolean", "a string", "an array", "an object", "nothing" for discarded values, and "a number" by default. Every label and its `return` currently sit on the same line. That is probably not what the configured formatter emits, so the file fails the style check, or the tool rewrites it whenever someone touches it. The fix is purely a layout change. I put each `return` on its own line, indented under its `case`.

I keep the mapping, the order of the cases and the `default` branch exactly as they are. In particular, all the numeric types still collapse into "a number" through the default. I don't add explicit number cases or an array lookup. Either would change the structure more than the formatting needs.

No other code should have to change. Existing tests on the returned strings should still pass as they are. If there is a style check, it should now pass for this function.